When the X server under a running demo goes away, the demo does not end promptly. It lingers, and the full demo keeps the sound device held. It should print one line saying it lost the display and exit with status 1 within about a second. The standalone tunnel player and the full demo should behave the same way.

This standalone tunnel player opens its 1024x768 window and then runs the frame loop until the part ends, Escape is pressed or the window is closed. Nothing covers the display dying underneath it. The shared runDemo, which also manages music, has the same gap. Its failure is worse: it keeps running with the audio device held. I want one shared piece of code, endOnDisplayLoss, called right after the window opens in both entry points. That is better than adding checks inside each frame loop, because a lost X connection probably surfaces through Xlib's fatal I/O error path instead of as an SDL event the loop could see. It must be installed only once a screen exists. The header comment also has to say that exit status 1 now covers losing the display.

The test should start each demo on a private Xvfb. It waits until the demo is paused or mid-run, kills the server, and then checks three things. The exit comes within QUIT_SECONDS, the status is 1, and stdout is exactly "Lost the display <name>: the X server has gone away". Both moments matter, because a paused demo may block differently from one that is rendering. It should also confirm there is no sanitizer report, since the exit is abrupt.